Sending a payment file on a session does nothing useful yet. With no transfer engine attached it correctly refuses with "payment file transport unavailable". Once an engine is attached it still only throws `unsupported`, so payment cards and codes never reach the watch. The payload should go out through the attached engine as a generic file on the file-transfer route, with the right name, type and size. The transfer's own error should come back to the caller. No copy of the payload may be left on disk after the send, whether it succeeds or fails.

Right now `QZSessionPaymentFileSender::send` has two outcomes. Without an engine it throws the vendor failure "payment file transport unavailable". With an engine it throws `unsupported`. The existing binding test only covers the refusal before attach and the fact that attaching sets `transferEngine()`. What is missing is the actual send. The request carries the payload as bytes, but the engine works from `TransferRequest`, which points at a file through `path`. A `fileTrans` adapter reads that path, so the bytes have to land in a real file first.

I plan to write each payload into its own freshly created temporary directory, in a file readable only by the owner, meaning mode 0600. The request I build is `genericFile` kind on the `fileTrans` route. It uses the request's file name as `remoteFileName` and its type as `remoteFileType`, sets `totalBytes` to the payload length, turns on `announceFileCount`, and gets a task ID starting with "qz-payment-" that is unique per send. I run the transfer to the end and then remove both the file and its directory on every exit path: completion, a failed state, the stream ending early, or an exception.

A fixed name in a shared temp directory would be simpler, but two sends could collide and a crash would leave a predictable leftover. A directory per send keeps the paths distinct and makes cleanup a single removal. Feeding the bytes to an adapter straight from memory would mean changing the adapter contract, and that is a larger change than this feature needs.

The error paths need care. If no engine is attached, nothing should be written at all. A file system failure should surface as the file system's error. A failed state that carries a `QZBLEError` should rethrow that error, so the caller sees "link lost" and not a generic message. A failure without an error, or a stream that finishes without a terminal state, should still throw. The engine probably turns both of those into its own messages, "transfer adapter reported failure" and "transfer adapter ended without terminal state". The sender's fallbacks, "payment file transfer failed" and "payment file transfer ended without completion", stay as a backstop in case the engine does not. I also need to update the header comment on `send`, which still says that sending with an engine is unsupported.

For the test, I need an adapter of kind `fileTrans` that records every request and captures the file's contents and permission bits while the file still exists, then yields a scripted list of states. The test runs four cases: completed, transferring with no completion, failed with an error, and failed without one. Each case goes through `Bindings::sendFile` and sends twice.

The test should pin down the following. The failure message matches the expected one. The first request has the right kind, name, type, byte count of 3, announce flag and "qz-payment-" prefix. The adapter saw exactly the bytes 1, 2, 3 in a file with mode 0600. After the sends, neither the file nor its parent directory still exists for any request. When both sends run, which is only the completed case because the first failure throws, the two paths and the two task IDs must differ.